Recording always encodes video at a fixed constant quality of 20, so users cannot trade file size against picture quality for recordings. Let the recording quality (CRF, 0 to 51) be chosen per output, with the default staying 20 when nothing is set.

Today CH264Encoder::Open takes width, height, bitrate, frame rate and an average-bitrate flag. When that flag is false it sets X264_RC_CRF with f_rf_constant hard-coded to 20.0f. No caller can influence recording quality, and the header comment promises "CRF 20". The broadcast session is gaining a record-quality setting (SetRecordQuality with options_.record_crf), so the value has to reach the encoder.

I'll add a trailing crf parameter that defaults to a named constant, kDefaultCrf = 20. Existing call sites keep compiling and behaving the same, and VideoEncodeFormat can use the same constant for its default. CVideoEncodeThread passes format_.crf both in OpenLocked and when it rebuilds the encoder in ChangeBitRate, so a bitrate change does not lose the quality setting. The value is only used in the non-ABR branch. I'm leaving range checking to the option parsing and to the engine's setter rather than clamping inside Open. The comments in the format structs should stop saying "CRF 20". A test should show that Open without crf still gives 20, and that a given crf reaches f_rf_constant in CRF mode but does nothing in ABR mode.